Under the GTK host, a scripted run cannot get past a save-changes question or another host dialog that is up. The script has no way to answer the message dialog. A dialog still up when the script ends waits for a user who never comes. Scripted GTK runs should answer these dialogs, and cancel them when the script ends, as the headless host already does.

Right now PollDialog only hands back a reply once the dialog's state is done, and nothing in a scripted run marks it done if the script has ended. The caller's loop then spins forever. AnswerShownDialog only knows the dialogs tracked through Shown(), chooser-style or not. A message dialog such as the save-changes question runs in its own loop, is not tracked there, and so has nothing for a script to answer. I'm having the message-dialog runner record the live dialog in mImpl->messageDialog. With that in place, AnswerShownDialog can check it first and emit a response on it. Save maps to kResponseSave, Don't Save to kResponseDontSave, OK to GTK_RESPONSE_OK, and anything else to cancel. In PollDialog, when a script exists and has ended while the dialog is not done, I finish it with GTK_RESPONSE_CANCEL, matching the headless host's behaviour.

I'm not using gtk_dialog_run for scripted runs, because script steps must run inside the dialog's loop. The other code that has to change is the message-dialog runner, which must save and restore the outer dialog pointer so nested questions work. A test should show a script answering from inside the loop, and its end cancelling a question still open. The headless test covers this already, and a GTK equivalent probably needs a look.